Exporting the rhythm to a wave file succeeds silently even when a click's sample file is missing. The clicks that would use it are simply silent in the exported file, and the player gets no word of it. The export should still finish, but it should warn the player and name the missing sample file. Separately, an export that is stopped because the program is ending should leave no file behind and show no message.

Today the wave export test expects no message at all after a successful render, although in that fixture's folder there is no "boom.wav" sample. The render writes the full 2-second file anyway, with the clicks silent. I want the export command to run a check of the sample bank (probably the new SampleBank::Check/Describe) and, if anything is missing or damaged, show one Exclamation message whose text names the file, here "boom.wav". I would rather warn than refuse the export. A silent export can still be wanted, and the file size check stays as it is: 44 + 2·88200 bytes. The busy flag behaves as before, and the metronome stays disabled afterwards.

This extra notice means the existing-file-replacement test, which already got one failure message, now sees two messages. That count moves from 1 to 2, and the old file must still be untouched. I also need to pin down the other path. If CancelExport fires from PendingEvents during the run, as happens when the program is ending, then the command must say nothing, must not leave the target file, and must clear ExportBusy. In that case the sample warning must not appear either. So the sample check should probably come after the render's outcome is known, and it should be skipped when the export was cancelled. The ordering of the warning against the failure message needs a look.